The report test currently checks only the "VALOR TOTAL" line of each AIH page against the database. The amounts printed in the six value columns of the "VALORES DA PRÉVIA" and "VALORES APROVADOS" groups are never checked. A wrong value in a procedure row, or a prévia printed with the wrong amounts, would go unnoticed. The test should add up the printed amounts of each group and compare each sum with the database. For an approved AIH, the approved sum must match the approved total and the prévia must sum to zero. For a non-approved AIH, the prévia must match the prévia values table.

Right now the page loop counts advertências and mensagens, picks up the text after "VALOR TOTAL : ", and collects the motive and procedure lines. After the loop, `total(a)` sums `pa_valor` from `tb_hpa` over the six combinations of tipo_valor, rateio and prestador. That sum is compared with the printed total only when the AIH is approved. The column amounts themselves are never read. I want two sums taken from the page: one for the prévia group and one for the approved group, each checked against the database.

For the database side, the prévia query is the same as the approved one with a different table and column prefix, `tb_hvprv` and `vprv_`. I'd rather give `total` two defaulted parameters, the table name and the prefix, and build the SQL by concatenation than write a second nearly identical function. The existing call `total(a)` keeps working unchanged. The values are concatenated only from fixed literals inside the test, and the real parameters stay bound.

For the page side, I keep a pointer `secao` aimed at whichever accumulator is active. It is set when the first cell reads "VALORES DA PRÉVIA : " or "VALORES APROVADOS : ". A row whose first cell starts with a procedure code of the form dd.dd.dd- adds every cell after the first through `money`. The group headers of the grid start with "Direto" or "Próprio", so those rows must not close the section. Any other row resets `secao` to null, so unrelated numbers further down the page are never summed. One thing I still need to check: `money` must return 0, or at least behave well, for empty cells, because sparse columns are likely.

The expectations are that `aprovados` equals `t`, which is the approved total, or 0 when the AIH is not approved. `previa` equals the `tb_hvprv` sum when the AIH is not approved and 0 when it is. Both comparisons use the same 0.005 tolerance as the existing total check. Together these pin down that each kind of AIH shows exactly one group with the right amounts, and that no procedure row is dropped or counted twice. The regex is rebuilt on every row checked while a section is open, which is fine in a test.